Picking the active program and picking where the library's messages go are two separate calls today. A caller can do one and forget the other, or do them in the wrong order. The window program also depends on a hidden static initializer to get both. I want one step that chooses the program and its message destination together. I also want the command-line tool's EEPROM reads to use the shared layout rather than bare numbers.

Right now main calls zeb_select_program(zeb_program_ravelins) and then zeb_set_sink(zeb_stdout_sink) on a separate line. The test fixture and the window program pair the same two calls, in opposite orders. The window program even runs its pairing through a static initializer so that nobody has to remember it. The library keeps two independent pieces of state that only make sense together, so I am folding the sink into zeb_select_program as a second argument. A nullptr sink resets it, which the test TearDown uses. Once zeb_stdout_sink is no longer part of the interface, the tool needs its own sink. I am adding print_message, which honours the line flag: puts when a whole line is wanted, fputs when the text should be written exactly as stored.

print_mac_address still reads the EEPROM at offset 8, length 6. I am switching it to zeb_eeprom::mac and zeb_eeprom::mac_length from the new shared header. The other modules are dropping their private copies of the layout constants for the same reason. Every caller of zeb_select_program and zeb_set_sink has to be updated, and any left over probably still needs a look. A test should check that text comes out through the chosen sink, with and without a newline depending on the line flag. It should also check that after selecting with nullptr, nothing is captured.